When the "thin to" option of the polygon form is unchecked, its box is hidden, yet its validation mark probably still follows whatever text is left in it. A hidden field should never show a mark, whether its text is a valid value or not. Stale or misleading marks on a field the user cannot see confuse the form's overall state, so this should be fixed and covered by tests.

The existing `ValidationMarks` table already checks that an unchecked thin-to box holding a good value, such as "5", has an empty mark. What it does not cover is a hidden box holding text that would be refused if the box were visible. The comment I am adding states the rule: a hidden thin-to box never holds Done, whatever it holds. The five refusal kinds to cover are no number ("abc"), a fraction ("800.5"), more than the record holds ("99999999"), outside the tables ("1001"), and above the initial density ("1600"). My guess is that the mark logic validates the text before looking at whether thinning is enabled. If so, the visibility check should come first and short-circuit to an empty mark, rather than each rule learning to skip itself. That mark code still needs a look.

Each case calls `thinClicked(false)`, types the value, and expects `markOf(f.m.thinTo)` to be "". The "1001" case also calls `advancedClicked(true)` first. That is probably because the outside-the-tables rule only applies, or only differs from other rules, in advanced mode. I keep the same row shape and index 3 as the neighbouring rows.